The values describing the scene being played (its name, start, end and progress) are kept in two places today: a demo-side current-scene record and copies on the engine object (sceneStart, sceneEnd, sceneProgress). Every scene call has to update both, and readers may pick either, so it is unclear which one is authoritative. There should be one owner of this state in the demo layer, with the engine no longer mirroring it. The timeline tests must check start, end, name and progress through that single owner, and should still pass under the narrower line-width formatting used across the test files.

Right now `setCurrentScene` fills a `CurrentScene` obtained from `demo::currentScene()`, a function-local static. It stores start, end, name and a clamped progress, and then copies start, end and progress onto `engine.sceneStart`, `engine.sceneEnd` and `engine.sceneProgress`. The timeline tests reflect this split. `OpenEndedScenesNeverEndAndReportNoProgress` reads progress through `demo::currentScene()`, and `CurrentSceneValuesDuringCalls` reads name and progress through it but takes start and end from `engine`. The tests therefore confirm that the two copies are written, not that one coherent record is correct.

I want the current scene to live in one demo-owned state object, `demo::demoState.currentScene`, declared in a demo state header. The engine fields and the function-local accessor both go away. I considered a second option: keep the engine fields as the real storage and drop the demo record. I rejected it because the engine would then know about demo sequencing, and the playback code would keep reaching from the demo namespace back into the engine on every scene call. The mirror exists only to hand the values to script bindings. Those bindings can read the demo state directly.

The progress computation itself stays as it is. It is zero when start equals end, zero when end is -1 (an open-ended scene) or when the result is not finite, and otherwise clamped to between 0 and 1. Because the open-ended case relies on the -1 sentinel, the test that plays an open-ended scene at time 100000 still has to see progress 0 in the new location. Anything else that read `engine.sceneStart` or `currentScene()`, probably the script API table and possibly other tests, needs a look so that it reads from the new place. The engine header include moves as well, and the old current-scene and render-state-hook headers drop out of the playback file.

In the tests, the two affected cases switch to `demo::demoState.currentScene`. `CurrentSceneValuesDuringCalls` loads scene q over 10 to 20 and renders at 12.5. It should pin the name "q", progress 0.25, start 10 and end 20, all from the same record, so that a regression in either the copy or the computation shows up. The open-ended case keeps asserting progress 0 after a late frame.

The remaining edits are formatting. The project is moving to a narrower column limit, so the long `write` call in `loadScenes`, the multi-layer scene strings and the long expected call log get rewrapped. The strings themselves are unchanged, so behaviour does not change.